When a generation run cannot write its error log to disk (LOG_ERROS.XML), the "Log de Erros" tab gives no sign of it. Users may close the window believing the log was saved and lose the errors. The tab should warn, plainly and visibly, that its list is the only copy and should be printed. The warning should go away after a later run that saves its log.

Today LogPage has the status and file filters, the grid, the cell memo, the "Imprimir" button and `errorsNote`. Nothing on the page depends on whether the run's log reached the disk. The run already shows a message box beginning "Não foi possível gravar o Log de Erros em ". But once that box is dismissed, the tab looks the same as after a normal run. I want a persistent note in the page itself, because the tab is where the user decides whether to print.

I'll add a word-wrapped `unsavedNote` label below `errorsNote`. It is red and bold, hidden by default, and has an object name so it can be styled or found. A `setSaved(bool)` call toggles it. The window probably needs to call this from the run's `logSaved` result at the end of every run. That way a later successful run hides the note again, so the note must not be set only once. The test should cover two runs. First a completed run whose log file is blocked by a folder: the note is visible and the grid still holds its rows. Then, with the folder removed, a second run: it saves, and the note is hidden.